Script-driven loops that jump to the same label over and over spend too much time on each jump. Every jump looks up the script and the label again and builds a whole new caret, even when the same block already jumped to the same place. Returning from a call also throws away the caret's storage, so it has to be allocated again. Jumps and returns in hot loops should get cheaper. Where the caret lands and what state it starts in must not change, including after scripts are dropped or reloaded.

Today `Jump` takes the target file (the caret's own when `file` is empty) and calls `LoadScript`. It then resolves the label to an index and assigns `CCaret(name, index)`, which replaces the caret and its storage. `PopCall` moves the saved caret out of `m_callStack`. The header now has a per-block `CScriptBlockCache` for the handler that is running (`m_dispatchCache`), and `m_scriptGeneration` changes whenever loaded scripts are dropped. Together they give me a place to remember a jump target, and a way to tell when that memory has gone stale.

I'll use the cache only while `m_dispatchScripts` equals `m_scriptGeneration`. A hit requires a known target made under the current generation, with the same label and the same asked file. On a hit the caret is placed straight away and I skip `LoadScript` and the label search. On a miss the normal path runs. I check the generation a second time before storing, because `LoadScript` may itself drop scripts. The stored key recomputes the asked file rather than reusing the reference, since that reference can alias `m_caret.file`.

For placement I assign a static default caret over `m_caret` and then set the file and index. That resets every field while keeping the allocated storage. I still need to confirm that the default caret matches what `CCaret(name, index)` set up apart from file and index. `PopCall` copies instead of moving, so the caret's pending list keeps its storage rather than being built again.

Tests should cover the following:
- A repeated jump from one block lands where an uncached jump would.
- An empty `file` resolves against the current file and does not reuse a target stored for another file.
- After scripts are dropped the target is found again.
- A jump whose load returns true stores nothing.
- `PopCall` restores the full caret, pending blocks included.